Every place that fits text to a space lowers the font in its own hand-written way. The on-paper cover, the on-screen jewel-case view, the spines and the case layouts each repeat their own shrink loop. The case layouts also stop at a different least size than the rest. So one text can settle at different sizes depending on where it is drawn, and any fix to fitting has to be made several times. I want a single fitting rule that every layout shares, with one common least size. The sizes the cover layouts reach today should stay the same.

In the paper layout, drawTrackLines, drawFrontTexts and drawSpineTexts each run a while loop. The loop checks a limit, checks CanShrink(page), decrements page.font.size and, in some cases, measures again. The screen code does the same. It adds small helpers such as shrink and shrinkBoth, and shrinkBoth lowers both spines in step. The case layout has its own fitFont template, and that one stops at CaseLeastTextSize, which is 1, and not at whatever CanShrink allows. So the floors differ between layouts, and the same logic lives in many copies.

I'll put one template, ShrinkToFit, in the cover layout header next to CanShrink. It asks the predicate again at each size and returns the size it settles on. The header then needs the full Canvas definition, not just a forward declaration. I'm choosing this over promoting the case code's fitFont as it stands because that one bakes in the case-only floor. Instead, CaseLeastTextSize becomes MinimumFontSize and the case code calls the shared fitter. For the cases this is a real change of floor. I still need to check that CanShrink's limit agrees with MinimumFontSize.

The rewrites must keep the current results. Where the old code measured once before the loop and again after each decrement (h and w for the spine, the track block height, the widest width), the predicate now does the measuring. The first call measures at the starting size, so the stored values end up the same. One case needs a guard. In drawTrackLines, widest is only assigned when some line is wider than zero. If every line is empty it stays a null string, so I skip remeasuring and keep widestWidth at 0. The back fitter has the same issue and guards with widest >= 0. For the screen spines I fit the left one and then copy its size to the right one. That gives the same result as lowering both in step only if they start at the same size, which I still need to confirm.

Tests should check several things. The paper and screen layouts should reach the same fitted sizes as before for long and short titles and track lists. Nothing should go below the common minimum. A track list of empty lines should not loop or misbehave. Both spines should end at the same size. The case layouts should never report a fitted size below MinimumFontSize.